When an insert or update of a domain snapshot row fails, the console message prints the failed SQL statement as-is. That statement contains the host name exactly as the node sent it. A host holding line breaks, escape sequences or other control characters can break the output into fake lines or send commands to the terminal. The failure message should always appear as one line with no control characters, while still showing the statement.

Today `SnapshotJob::UpdateDoaminTemp` and `InserDoaminTemp` pass `rows->LastStatement()` straight to printf when the row write fails. The statement embeds the node's host verbatim, so a carriage return, newline, ESC or BEL reaches stdout unchanged. The health log already has a file-local `OneLine` helper that replaces every byte below 0x20, and 0x7f, with '?'. The counters-went-backwards warning needs the same treatment for its host. So I'm taking that helper out of the anonymous namespace and making it shared; it is probably declared through `log/zel_log.h`. Both printf calls here can use it, and there is no second copy to drift. A filter at the call site is simpler than escaping inside the row sink. It also keeps the statement readable, because printable characters and the quotes stay as they are.

The test should make the table missing so both writes fail. It should then check that the output still starts with "InserDoaminTemp,sql=INSERT INTO" and "UpdateDoaminTemp,sql=update". The host should appear as 'esc?[31mred?', and no ESC or BEL byte should appear.